Screen capture is not yet covered by the program's end-to-end tests, and the code still carries a marker that it is missing from the README. We want a test that drives the real program through the Insert menu's "Screen Capture" item. That test may need to start a program other than the build's own, such as a second copy whose window gets captured. The gap matters because this path is otherwise only checked by hand.

The test fixture's StartProgram always launches the build's program, VANTRICA_PROGRAM, on the given documents. It sets the environment, working directory and forwarded channels, and asserts that the program starts within 10000 ms. The fixture already has constants for keyboard navigation of the menu bar, such as kInsertMenu at 3, so a screen-capture test reaches the item by opening Insert and pressing Down a fixed number of times. "Screen Capture" is the last item, below "Blank Page" and the files and link entries. I add a kScreenCaptureDowns constant of 7 with a comment on where the item sits, so the count can be checked against the menu when it changes.

To launch another executable, I give StartProgram an optional program argument that defaults to the build's path, rather than writing a second start routine. Existing callers stay unchanged, and the scratch-folder environment, including the runtime folder that keeps the lesson from going to a copy running elsewhere, applies to whatever is started. The doc comment needs to mention the new argument. With the feature covered, the "README-lacks: screen-capture" marker in CDocumentWindow::GetScreenCapture can go, though the README text itself still needs a look. The test should pin down that choosing the item through the menu actually produces a capture in the document.